Several test files carry their own copies of the same small helpers: listing the sorted file names in a folder, and checking whether another process holds a store's flock lock. These copies drift apart and make each test longer. The tests should share one version of each helper.

In the key file tests, RecordingDisplay::apply opens the lock file itself. It tries a non-blocking exclusive flock and closes the descriptor, all inline. filesBeside walks the parent folder with directory_iterator and sorts the names. The store fault tests do almost the same walk in strayFiles. That copy passes an error_code, because a writer killed early may never have made the folder, and it filters the store and its ".lock" file as it goes. I am moving both helpers into the shared test support as filesIn and lockHeld, next to readFile and fileExists, and declaring them in the header.

filesIn takes the error_code form, so a missing folder gives an empty list. The store test keeps its own filtering afterwards with std::erase_if. lockHeld must keep the exact condition: fd >= 0 and flock failing counts as held, so a missing file reads as not held. It still calls close even when open failed. In the support file, filesIn needs <algorithm>, and lockHeld needs fcntl, sys/file and unistd. The existing tests already check the behaviour, so they should pass unchanged.